Screen readers announce a line-edit field's tooltip, which is markup, as the field's description, so users hear raw tags. The description should be the field's plain accessible name. The register form's source should also be tidied to match project style.

The accessible wrapper for line edits answers Name and Value from the line's text or accessible name. Any other text request, Description included, falls through to QAccessibleWidget::text, which probably hands back the tooltip, and our tooltips are markup. I am adding a Description case that returns line->accessibleName(), so the description is plain text. I am not stripping tags out of the tooltip, because the name is already the readable label we give each field.

In the register form, frmReg, nothing about behaviour needs to change. While I am in the widgets area I am tidying it. The "widgets/FocusValidator.h" include sits ahead of "widgets/Accessible.h", so I am putting it back in alphabetical order. The Ui::setNames call for Cmb_C, Text1, Cmd_W and Cmd_R fits on one line, so it will be written that way. The tab order and the FocusValidator setup stay as they are. A test should check that a line edit with a markup tooltip reports its accessible name as its Description, and that the form's widgets still carry those four names.